Two host test suites each carry their own copy of the code that starts the host binary as a child process, redirects its output to files, waits for it and reads back the exit code and captured output. The copies already differ. One keeps stdout and the other throws it away, and each declares its own result struct. Running the host from a test should work one way in both suites, so that a fix to one does not drift from the other.

In this file, run() forks. The child reopens stdout and stderr onto stdout.txt and stderr.txt in the scratch folder, sets HOME to that folder so amsynth keeps its settings there, applies the extra env strings with putenv, builds an argv from kHost and the args, and calls execv, falling back to _exit(127). The parent waits, maps a signal death to 128 plus the signal number, and reads both files back through a local slurp() into a local RunResult. The editor test file repeats nearly all of this. It sends stdout to /dev/null and sets or unsets DISPLAY instead of HOME.

I'll move the spawn, redirect, wait and read-back into a shared runHost helper in a new hostrun.h. It takes the host path, the args, the scratch dir and a callback that runs in the child before exec. Each suite passes only its environment tweaks in that callback. I'm choosing the callback over an env list because the editor test needs unsetenv, and a list of strings for putenv can't express that. RunResult and slurp come from the shared header, so the local copies go. The exists() helper stays local.

Edge cases: the callback runs after fork, so it has to stay simple. The putenv strings come from the caller's vector, which is still alive in the child. Because the shared helper captures stdout to a file, the editor suite's FailuresAreOneLineAndWriteNothing test now finds stdout.txt in the folder. Its expected entries grow to include stdout.txt and the count goes from 4 to 5. The existing tests that check exit codes and output text should pass unchanged.